The results window's setOwner currently forces native windows for both the results window and its owner right away. A results window that is never shown therefore still costs start-up a native window. The results window should stay a dialog owned by the calculator window, with no taskbar entry of its own. It should create its native window only when it is first shown.

Today setOwner calls owner.winId() and winId() and then sets the results window's transient parent to the owner's windowHandle(). So the native window exists as soon as the owner is set, which is probably during construction of the calculator window, even if results are never shown. The window manager only reads the transient parent when the window is mapped, so nothing requires this to happen early. I'll have setOwner just remember the owner in a QPointer, so a destroyed owner leaves it null rather than dangling. A private attachToOwner then does the winId calls and setTransientParent, returning early if there is no owner. showResults calls it right before show(), after the centring. Calling it on every showing is harmless and keeps the window owned after close and reshow. The header comment on setOwner needs updating to match.

The test should no longer expect ownership before showing. It should check that results.windowHandle() is null before and after the calculator window is exposed. After pressing calculate, it should check that the window is transient for the calculator window and is a Qt::Dialog, and the same again after closing and reshowing.